When a query is refreshed with new parameters, its computed columns keep the types they got from the first run. A `sum` first typed as integer then returns "100.5", or a column first typed as text because the first run had no rows, and the refresh either fails or shows the values wrong. The field objects the caller already holds must stay valid across the refresh. They should take a wider type when the new result needs one, so that an integer becomes a float and a date becomes a date-time. Names and column order must still match.

Right now `InferType` returns `ftString` when a column has no non-null value, so an empty first result types `sum(valor)` as text for good. On a refresh, `TRowLoader` copies each existing field's `DataType()` and `Size()` into `targets_` and ignores the types in `defs`. It then calls the parameterless `LoadReset()`, which rebuilds from the table's current column defs. So a value that needs a wider type has to squeeze into the old one. Separately, the dataset's `SameDefs` compares types and sizes. If a type changed, the fields would be retired and recreated, and a caller's `TField&` would dangle.

My plan is to have `InferType` say "no information" with `ftUnknown`. The define path turns that into `ftString`, and the refresh path keeps the current type. For refresh I merge the existing type with the incoming one using a widening rule:
- any integer kind can become float;
- integers widen by the enum order, which I need to check puts `ftSmallint` < `ftInteger` < `ftLargeint`;
- date can become date-time;
- a string column takes whatever comes in, since it was probably a placeholder from an empty first run.

Anything else keeps its current type, so a refresh never narrows a column. The size comes from the incoming def only when the type actually changes. I would rather not simply adopt the incoming type. Then a run with smaller values would flip float back to integer and lose stability for the caller.

The dataset needs a `LoadReset(defs)` overload that checks only names and order, throwing `EDatabaseError` otherwise. The field-rebuild code needs to change too: `SameDefs` becomes name-only, and matching fields get their type and size updated in place. The parameterless `LoadReset` can delegate to the overload. One edge case is that a text column that really holds text would also be retyped if a later run looks numeric. I need to look at whether that matters for declared-type columns; it probably only affects inferred ones.

A test should run with no rows, then whole sums, then a fraction, then empty again. It should hold the `TField&` references throughout, check every value, and end with float and date types.